Schema documents with millions of nodes cost too much memory. The reason is that every tree node holds two string views and two pointers. Nodes should be smaller so that large documents fit comfortably. Code that walks the tree, including this comparison helper, must keep working against the new node layout.

The tree-comparison helper walks a TNodeList and reads node.Name and node.Value as public string_view fields. It compares them with the reference node's name and value and folds their sizes into g_sink. It then recurses through node.Children(). TTreeElem is turning into a class with private storage packed to 32 bytes: pointers, uint32 sizes, an offset to the next sibling, and a children flag. Nodes of one reading sit in one array in text order. As a result, Name and Value become accessor functions that build a string_view on each call. This helper only needs to call them.

I keep the logic identical. The mismatch checks, the sink accumulation and the recursion through Children() stay as they are, so the helper still tests the same tree shape. Calling Name() and Value() twice is cheap, because each call only builds a view. Other users such as FindNode, Select and the reader tests need the same treatment. This helper should still catch extra, missing and renamed nodes once nodes are stored flat.